Hexagonal symmetries are not handled well today. These are lattices whose second vector is off the y axis and not a whole number of pixels, or that come with a 60-degree turn. Copies can land on fractional pixel positions. Copies that should be identical then rasterise into slightly different pixels, and the lattice path can only cover lattices aligned to the axes. Every copy should be the same pixels wherever it lands and should stay within half a pixel of its true place.

PointOp::apply currently casts xx*px + xy*py + tx straight to float. Under a 60-degree turn, whose matrix entries are 0.5 and ±0.8660254, the shape's ends land on fractional coordinates. Each copy of that shape is then moved by a lattice offset. In forEachCopy that offset is k*ax + j*bx and k*ay + j*by. With bx and by not whole, the fractional part differs from row to row, so copies rasterise differently.

My plan is to round the shape's ends once in apply, using i16::roundHalfEven, but only when the matrix is not whole. I test that with a small whole() helper, so a mirror or identity keeps exact values. For the lattice I add Lattice::move. It rounds the j*b part per row when bx or by is not whole, rather than rounding the whole accumulated sum. That way no copy drifts along the lattice and each stays within half a pixel of its true place. The k*a part is left unrounded. The caller that emits one grid per row only takes this path when ay is 0 and ax is whole.

axisAligned reuses whole() for ax and by, so its meaning does not change. forEachCopy and the new row-grid path should both call move so the two agree. The randomized test should add hexagonal lattices together with a turn whose tx has a fractional part, and check that the expanded copies match the grid output exactly.